DateSerial on plain whole numbers is implemented twice. The SQL layer has its own direct path with its own day arithmetic and range checks. The VB library goes through QDate. The two can drift apart, and the SQL copy is code nobody tests directly. I want a single calculation for whole-number DateSerial with a four-digit year, in the VB date functions, that both callers share. It should give the same serials as the calendar and refuse the same out-of-range cases. It needs tests that sweep years, months and days, including out-of-range ones, so the rollover behaviour is pinned.

Today `DateSerial` expands two-digit years, rolls the months into a year with `floorDiv`, and raises `invalidArgument()` if that year is outside 100 to 9999. It then builds a `QDate` for the first of the month, adds `day - 1` days, and converts the result. The SQL side's `dateSerialDirect` does the same job with no Variants. It uses its own `oleDayOfMonthStart` (Hinnant's days_from_civil), its own negative-safe month division, and its own first/last day bounds of -657434 and 2958465. That is two pieces of arithmetic for one VB rule.

I'll move the SQL version's arithmetic into the VB date functions as `wholeDateSerial(year, month, day)`. It returns an optional serial and gives nullopt whenever the input year, the rolled year, or the final date falls outside 100 to 9999. I'm moving that code rather than making SQL call `DateSerial` so the SQL fast path stays free of Variants and of the error-raising machinery. It will use `floorDiv` instead of the hand-written negative division. Era division is plain `/` because the shifted year is at least 99, so eras never go negative. `DateSerial` calls it first and keeps the QDate path as the fallback. In the fallback the out-of-range cases still reach `invalidArgument()` through the rolled-year check. Otherwise they probably reach the conversion's own range check, which needs a look. Month and day get read into locals once so both paths use them. The header needs `<optional>` and the declaration.

On the SQL side, `dateSerialDirect` drops its year bounds and calls `vb::wholeDateSerial`. It still returns false for fractions, text or Null, and now also whenever the helper returns nullopt. Then the generic path handles two-digit years and raises the error. The header's comment must say the year range and that nullopt corresponds to VB raising.

The edge cases are month 0 and negative months that roll back a year, days far past or before the month, and the limits at 1 Jan 100 and 31 Dec 9999. Leap handling around 400, 1900, 2000 and 2100 matters too. The test should loop over years 100, 101, 399, 400, 1582, 1899, 1900, 2000, 2100, 9998 and 9999, months -25 to 26, and a spread of days. Each result is compared against QDate's addMonths and addDays. Nullopt is expected exactly when the month start or the final date leaves 100 to 9999.